When the "favourite" web menu item is clicked in the shell submenu, the plugin sends a request to the web service. If that service accepts the connection but never replies, the click call hangs its caller, and later calls such as getSyncPath on the same connection stall too. The whole integration then seems frozen. The menu click should return promptly whatever the service does, other calls should keep being answered, and when the request finally fails the user should get a "收藏失败！" notice for the file. That way a bad or stalled server never blocks the shell extension.

Today the menuclick handler for the favourite action seems to do its HTTP request in the path that answers the remote caller. Against a healthy service that goes unnoticed, because the existing test just waits up to 30 seconds for "我的.txt 收藏成功！" to arrive. Against a server that listens but never answers, the caller probably sits until some transport timeout. If the message loop is single-threaded, every later call on IconMsg::kConnectionName queues behind it. The cause is doing the network round trip inline instead of answering the caller first and reporting the result later through the notice channel, which already exists for the success case.

So I plan to have menuclick reply at once and run the favourite request off the call path. Its outcome goes to the UI as a notice, success or failure. I am not just adding a short timeout to the request. That would still hold the caller for the whole timeout, and it would still serialize the next call. Work that finishes later also needs care with the file name: the failure notice must carry the same display name the success one uses. Whoever runs the work must also stay alive until it is done. I still need to check how the handler and the notice sender are wired in the other files.

The test should pin down both halves. I bind a loopback socket that listens but never accepts, then point APIHosts::setAll at it. I call menuclick and then getSyncPath, each with a 5.0 second limit, and expect a reply from both, with getSyncPath still returning root_. Next I close the socket so the request errors out, and wait up to 60 seconds for exactly one "我的.txt 收藏失败！" notice. Last, I restore the hosts to cloud().hostPort() so later tests are not affected.